Resetting a project always works on the single global project. Callers that hold their own project record cannot reset it. Tests and the fuzzer have to tear down shared state after every run, so one test can leak into the next. Resetting should act on whichever project the caller passes in.

Today ResetProject(createForm, web) first runs a hook installed through SetProjectResetHook. That hook lets the layer that opened live connections close them. Then it fetches project() and clears its lists. Every test fixture therefore carries a TearDown that calls ResetProject(false, false) just to scrub the global record. I want ResetProject to take a TAutoRunProject& and reset only that record. The loaders and savers are moving the same way: LoadProjectFile, SaveProjectToFile and ProjectToJson all take the project explicitly. Then tests can build a local TAutoRunProject and drop the teardown resets.

The hook goes away with the global coupling, and the header no longer needs <functional>. Whoever installed the hook, probably the connection layer, still needs a look. It must now close its connections itself before it resets a project it owns.

Callers change to pass their own record. The reset test should keep pinning the web defaults (AppTitle, Form1, WebSessionTimeout) and then a second reset to an empty desktop project, all on a local instance.